Free function names in the robocopy code do not follow one style. Most helpers and public entry points use camelCase, such as the job file reader, the command-line parser, the known-switch check and the string utilities. A few, like the switch table lookup, already use PascalCase. I want every free function, whether public or file-local, to use PascalCase. Member functions stay as they are. Behaviour must not change at all. This matters because the mixed style makes it hard to tell what kind of thing a name refers to, and it invites more drift as new code is added.

Right now the parser file has file-local helpers named in camelCase: switchName, findSwitch, takesRestOfLine, cutComment, unquote, normalisePattern, parseNumber and splitLine. The public functions readJobFile, parseCommandLine and isKnownSwitch follow the same style. Next to them, findSwitch calls FindKnownSwitch, which is already PascalCase. The string utilities are camelCase too: toUpperAscii, trimBlanks, equalsIgnoringCase, utf8ToUtf16le, escapeControls and wildcardMatch, plus the local upper and appendUnit. The runner has runRobocopy, readWholeFile and finishCounts, and it calls usageText and exitCodeFor. So the one rule a reader could infer, that free functions look different from members, is broken in both directions.

The cause is plain drift, not a design choice. The Parser class's members (run, expandJob, apply) and calls like output.write, output.flush, report.summary and copier.limitReached are camelCase. I think that should remain the member convention. Free functions then get PascalCase, which matches FindKnownSwitch and lets a call site show at a glance whether it goes through an object. The code offers another route: rename FindKnownSwitch down to camelCase, which means fewer edits. But that would blur free functions and methods together. I would rather make the larger, mechanical rename once.

I am renaming the anonymous-namespace helpers too, not only the exported API. A rule that applies only to headers would leave the same mismatch inside every source file, and those helpers are what people read most. The work is purely textual: no signature, argument order, return type or attribute changes. The [[nodiscard]] markers and the comments in the headers stay exactly as they are.

The edge cases are name collisions and missed call sites. Since the new names are capitalised, they could clash with types in the robocopy namespace. SwitchName, Upper, Unquote and the others need checking against the existing type names and the Switch and Kind aliases. If there is a clash, the compiler will report it as an ambiguity or redeclaration, not change behaviour silently, but I still want to check deliberately. Member fields such as found->name and found->kind are untouched.

Beyond the parser file, several places must change in step. The parser header declarations, the string utility header and source, the fuzz target calling ReadJobFile and ParseCommandLine, and the runner (RunRobocopy, ReadWholeFile passed as the FileReader, FinishCounts) all need updating. The runner also calls UsageText and ExitCodeFor, so wherever those two are defined has to be renamed as well. The program's entry point probably calls runRobocopy and needs a look, and so do the unit tests, which almost certainly call the public functions by their old names. A project-wide search for each old identifier is the check that nothing is left behind.

Since behaviour is meant to stay identical, I do not need new test logic. The existing suite should build against the new names and pass unchanged: job file parsing, the unknown-switch warnings, the "/LEV: 3" joining, pattern normalisation, the error text for an empty /JOB: path, and the wildcard and UTF-16 helpers. The fuzz target should keep its invariants: every argument it reads from a job file is marked fromJob, and reads stay bounded by the argument count. What the tests really pin down is that behaviour stays the same.